Writing the number 0 through a field reference into a numeric field currently stores a blank, which the server receives as NULL instead of zero. Numeric fields written with zero should hold 0. Logical fields and error values should be left as they are.

Right now fieldRefWrite resolves the reference, makes sure the file is ready, and passes the text straight to setField. The number 0 reaches this function as empty text, apparently because of how numbers become strings here. So a numeric field receives a blank, and the server stores that as NULL. Other numbers are unaffected. The fix belongs here, after the field's type is known from the resolved FieldRef, because upstream the text cannot be told apart from a deliberate empty string without knowing the target. When the text is not an error, has length 0, and typeIsNumeric(r.type) holds for any type other than 'L', I replace it with "0". That needs the masks header. I leave 'L' out because it probably counts as numeric but should keep its blank meaning. Error text still goes through untouched, so its failure surfaces as before.

A test should write 0 through a field reference to a numeric field and check that the server holds 0, not NULL. It should also check that a 'L' field and a text field still get blank when handed empty text.